Stations fall silent because they are wrongly judged to be echoes of a louder station. Today a station counts as keyed alike with another once more than half of its mark starts land within kSameMarkMs of the other's. For two unrelated fast stations, chance alone often clears that bar. The segment skimmer judges each station again and again as audio streams, so one such lucky match is enough to drop it. The echo judgement should account for coincidence, and it should hold off deciding until there are enough marks to tell a real echo from luck.

Right now keyedAlike returns a bool. It counts how many of `starts` fall within kSameMarkMs of some start in the sorted `other`, and it says true when that count is more than half of `starts.size()`. That ignores how dense `other` is. Each of `other`'s starts covers a window of width 2 * kSameMarkMs, so a random start lands in one with probability of about 2 * kSameMarkMs * (n − 1) / span, capped at 1. Beside a fast station that probability is large, so a majority out of a handful of starts happens often. Repeated judging makes that near certain. My plan is a three-way result, the enum Alike with values no, unsure and yes. The answer is no when at most half the starts match. It is yes when the binomial tail probability of at least `together` hits out of `starts.size()` trials falls below kAlikeByChance. Anything in between is unsure.

I compute the tail in log space with lgamma, using log1p(-p) for the miss term, and cap the sum at 1. The edge cases need care. When p is at least 1 the tail is 1. When k is 0 the tail is 1. When `other` has fewer than two starts, or its span is not positive, p is treated as 1, which gives unsure. The callers have to change as well. LiveSkimmer and Skimmer::stations should treat only yes as an echo. SegmentSkimmer::echoes should take the worst case over louder stations and leave a station unjudged while the answer is unsure, except when `ending`. Tests should pin down three things: a majority of chance-dense matches over few marks gives unsure, about 15 exact matches give yes, and half or fewer matches give no.